The save editor can only view and edit one save slot at a time. There is no way to copy a slot onto another, swap two slots, clear a slot, or bring in a slot from another file. Users want these slot operations. Destructive ones should ask for confirmation first, with cancel as the default.

The questions file already holds a small family of confirmation helpers built on ask(), such as askToOverwrite and askToReload. Each passes a Japanese prompt, a list of buttons with roles, and default and escape indices, and returns true when the first button is picked. The new slot commands in the main window need two more prompts of the same kind. Copying onto a slot that holds a valid save asks whether to overwrite it (上書き / キャンセル). Clearing the current slot asks whether to erase it (消去 / キャンセル). The clear button gets DestructiveRole so the platform styles it as dangerous.

I take the slot as a 0-based index and display slot + 1, matching the menu labels "セーブデータ%1". Passing 1, 1 makes キャンセル both the default and the escape button, so pressing Enter or Esc never destroys data. The header comments should record this.

A test should pin down three things. Escape or Enter returns false. Only the first button returns true. The message names the 1-based slot number.